Today, the rule for what a field keeps of a pasted or dropped text lives only inside the desktop text field. Tabs and line breaks, including next line and the Unicode line and paragraph separators, are cut from either end, so a spreadsheet cell like "45\r\n" goes in as "45". The web page's fields need the same rule. There, breaks between cells inside the text should also become single blanks, so two pasted cells read "45 50". The rule should be shared by both, and it should be testable in the core tests without any widget.

Right now the text field handles pasted breaks itself, on QString. A switch in isPastedBreak names the eight characters: tab, line feed, vertical tab, form feed, carriage return, U+0085, U+2028 and U+2029. withoutBreaks walks in from both ends over UTF-16 units. trimmedBreaks and the validator cut to that span. Because all of this sits in widget code, the web page cannot reuse it and the core tests cannot reach it. The only check on the rule is the field's comment, which carries the spreadsheet example.

I want the rule in the arithmetic layer, working on std::string in UTF-8 like the number text functions. It should offer two things. The first returns the span without end breaks, as byte offsets. The second is a clean function that either keeps inner breaks or turns them into blanks for the page. I'd rather not keep a second, QChar-based copy in the widget, because the two lists would drift apart. So the widget has to translate. endBreaks converts the text to UTF-8, asks for the span, and counts the UTF-16 units in the leading and trailing byte ranges with QString::fromUtf8. It then slices the original QString rather than building a new one from the UTF-8. A new string would lose a byte order mark at the start, and it would also disturb the cursor arithmetic in the validator, which now subtracts the count of leading units. The field's header comment can shrink to point at the shared rule.

There are edge cases to settle. Breaks can repeat at either end, and a text can consist only of breaks, which must leave nothing. CR LF at the end counts as two breaks. Inside the text, the window keeps everything, so "45\r\n50" stays as it is and still reads as no number. In the page mode, a CR LF, a lone LF or a lone CR between cells each becomes one blank. A tab or a line separator inside stays even in page mode, since the tests expect that. Ordinary blanks at the ends are not breaks and stay. No-break space is not a break either.

For the page's own fields, the page code probably has to call the blanks variant where it handles paste. I still need to find that spot. The desktop paste and drop paths keep inserting the cleaned text as one step of the undo history.

The test goes into the number text test, as a data-driven case with two expected columns, window and page. For each of the eight breaks, it puts the break before "45", after it, and twice on both sides. It then pins down the cross-cell cases (CR LF, LF, CR), an inner tab and an inner line separator, blanks at the ends, a trailing no-break space, an all-breaks text and the empty text. The case also has to be added to SKALIX_CORE_TEST_MAIN.